The same included file can show up several times in the project's symbol list. This happens when its kv.include line spells the path with a doubled slash, an escaped backslash such as "lib\\more.js", or a leading slash. Every spelling of the same path should resolve to one entry, relative to Source Files.

Today IncludedName takes the quoted name and swaps each '/' or '\\' for kvplatform::kPathSeparator one character at a time. "lib/more.js" and "lib\more.js" already agree. But "lib\\more.js", which is how a backslash looks inside a JavaScript string, becomes "lib" plus two separators plus "more.js". "lib//more.js" ends up the same way. "/lib/more.js" keeps its leading separator. None of these match the single-separator form, so the file gets listed again under another name, or probably isn't found at all.

I could normalise later, where the name is looked up or joined to a path. Doing it in IncludedName keeps one canonical name for dedup and lookup. So I'm rebuilding the string instead of editing it in place. Letters are copied as they are. A separator is added only when the result is not empty and doesn't already end in one. That single rule collapses runs and drops any leading separators. A trailing separator can still remain. Includes are always relative, so dropping a leading slash is correct.

The test should include the escaped, doubled and leading-slash forms beside the existing one and check that "fromMore" appears once.